The closed-bar catch-up is slow when many chart bars have closed since the last call. For every chart bar, it walks every resolved source. Each walk calls the small time helpers (day of the epoch, second of the day, the session test, hours since the window start) once per source bar. Those helpers live out of line, so every call is a real function call on the hot path. They should cost no more than inline arithmetic, and their results must stay exactly the same.

Today the header only declares day_number, second_of_day, in_session and hours_since_window_start, and their bodies sit in another translation unit. A caller like the bar-counting code in the walk cannot inline them unless link-time optimisation is on. The walk is being reworked to resume from a memo and read prices directly, and once that is done these four calls are probably a noticeable share of what is left per source bar. The bodies are tiny: a division by milliseconds_per_day saturated to 32 bits, a remainder then a division by 1000, a half-open range test, and a difference divided by 3600.0.

I am moving the bodies into the header as inline functions, keeping each signature and its semantics. The comments already describe truncation toward zero and a remainder that takes the sign of the dividend, and C++ / and % on int64 give exactly that. day_number needs saturate_i32, so the header now includes host/numeric.h. For hours_since_window_start, I take the difference in 64 bits and then narrow it to 32. Both values lie within a day of zero, so it fits. I leave window_from_inputs out of line because it reads the host and is not hot. The old out-of-line definitions in the source file have to go, or they will clash as redefinitions.

Tests should pin the boundaries: negative times (day_number truncates toward zero, second_of_day goes negative), start_second equal to second_of_day counting as in the session, end_second counting as out, and hours for a time before the window start coming out negative.